When an encoder writes several slices per picture, for example libx264 with zerolatency and more than one thread, the client passes each slice on to playback as its own sample. Every such sample carries the same timestamp, so a decoder that consumes sample by sample gets partial pictures, and playback from multi-slice streams breaks. Each video message should reach the playback delegate as a single sample that holds every coded slice of that picture in order. It should be flagged as a key frame when any slice is IDR. Parameter sets found anywhere in the message should describe the picture before it is delivered.

Today receivedRawVideoFrame walks the Annex-B message with findNextNALMarker and calls processFrame for every IDR or non-IDR slice as it finds it. processFrame overwrites that unit's 4-byte start code with its big-endian length and sends one sample. The format description is built inside the loop as soon as both an SPS and a PPS have been seen. That means a slice that comes before the parameter sets in the same message is sent without a description. The triedFormat flag is only there so that a failing pair is logged once.

The real problem is that one message is one access unit, but the code treats each NAL unit as a picture. A multi-slice picture therefore turns into several samples with one timecode. The decoder has to get all slices of the picture together, in a single length-prefixed buffer.

I plan to do this in two passes. The first pass only scans: it records the index and size of each slice, sets a keyFrame flag if any slice is IDR, and keeps the first SPS and the first PPS. After the loop, I build the description once, if none exists yet and both sets were found. That replaces triedFormat, since it now runs at most once per message. Building it before any bytes are moved matters, because the compaction may overwrite where the parameter sets sit. The second pass packs the slices in place. Starting at the first slice's index, each unit is memmove'd toward the front if there is a gap, and its start code is replaced by its length minus kStartCodeSize. One processFrame call then passes the whole range, typed key or inter.

I could copy into a new vector instead, but rewriting in place keeps the current approach of not allocating sample data. It is also sound here: the units are in order and do not overlap, so each one moves only into bytes that have already been read, and memmove handles any overlap. Delimiters, SEI and parameter sets that sit between slices are simply overwritten as later slices move forward, so they are left out of the packed range. processFrame no longer writes the prefix, so it becomes just a length and nullptr guard plus timing. The uint32 bound on the length goes away, because each unit's size is already a uint32 from the scan and the total cannot exceed the message size. The log text changes from NAL unit to access unit.

For edge cases: a message with no slices returns after possibly making the description. A timecode of 0 returns early, before anything is rewritten, which matches the check processFrame already does. A repeated SPS or PPS later in the same message is ignored in favour of the first. The header comment for receivedRawVideoFrame and processFrame needs to say that all slices go out as one sample, with key-frame typing and in-place compaction.

Tests should check that a message with several IDR slices behind an AUD, SPS, PPS and SEI gives exactly one key sample whose bytes are the length-prefixed slices in order. The same should hold for inter-only slices, for slices with other units in between, and for a mix where one IDR makes the unit a key frame. They should also check that the sample's data pointer is the message plus the offset of the first slice, with a single timestamp and numSamples of 1. Parameter sets that come after a slice should now produce the VideoFormat event before the single Video sample. An end-to-end test fed from an ffmpeg clip encoded with zerolatency and several threads would show that real multi-slice streams decode.